The phrase tool prints its messages in two different ways. Some go straight to the stream through formatted strings, which copy every phrase into a temporary string first. The per-entry progress lines use their own separate helper. All of this output should go through the platform message writer instead. That writer copies text into its buffer one character at a time, so it is slow for the dictionary writer, which prints a progress line for every table entry. It needs to fill its buffer in runs.

Today `MessageWriter::write` calls `put` once per character, and `put` checks whether `used_` has reached `buffer_.size()` each time. `pad` does the same, and `print_list` sends every literal character of the format through `put` as well. Once `write_dictionary`, the editor, the scanner and the source import all print through the writer, this per-character path runs for every progress line. I want `write` to copy the largest run that fits, flush when the buffer is full, and loop. That also handles text longer than the 16384-byte buffer. `pad` moves out of line and fills runs with memset in the same way. In `print_list` I scan from `p` to the next '%' or the terminator and write that span in one go. Then I set `p = end - 1`, so the loop's `++p` lands on the '%' or on '\0'. Because `*p` is not '%' at that point, `end` is always past `p`.

The callers need a `FormatArg` built from a string_view, so they can pass phrases without making a `std::string`. It cuts the text at the first NUL, which matches what `c_str()` used to yield. I still need to check that the writer flushes before it goes out of scope, so that output order on the stream is kept. I also need to check whether the progress-line header has any users left. Tests should cover output that crosses the buffer boundary, padding wider than the space left in the buffer, literal text at the start and end of a format and between conversions, and a phrase with an embedded NUL.